A mold in the molds library is only data today. Nothing on the item lets the rest of the application edit it, draw it on a mold view, or pop up an editing menu for it. What is wanted is for each mold to carry its own editor and its own painter, kept for the item's lifetime. It should also know which detail view is showing it, and offer a context menu at a given screen position. Mold editing then hangs off the item itself, not off scattered, separately owned helpers.

Right now MoldItem holds only its name, the mold data and the awaiting-file flag, and its destructor is defaulted. I want the item to own one editor (a MoldItemController) and one painter (a MoldItemView), each made lazily on first request and held by unique_ptr. That way callers never create or delete them and there is at most one of each per mold. The detail view is a different matter: the item does not own it. The view registers itself through setDetailView, so I keep it in a QPointer. Then detailView() reads null once that widget has been destroyed and never dangles. showContextMenu just asks the controller for its menu and pops it up at the given global position, which means it creates the controller on demand.

The tricky part is teardown. The editor's tools own overlays that the view keeps a list of. With default member destruction in reverse order, m_view would die before m_controller, because m_view is declared after it. So I write an explicit destructor that resets m_controller first and only then m_view. The header needs forward declarations and QPointer. The .cpp pulls in the full headers so the destructor and make_unique compile, and QMenu for the popup call. A test should check that repeated controller() and view() calls return the same pointer, and that detailView() reads null after the registered view is deleted. It should also destroy an item whose controller and view both exist and confirm nothing crashes.